A mode's current recording folder can be changed from several places: entering File Browse, switching modes, the missing-folder fallback, a new storage root, and adding, picking or renaming folders. Each place updates the stored path and index, the folder list and the grabber's storage path by hand, and they drift apart. For example, the list can show one entry while GlobalVars holds a different index, or the rename and delete buttons can be wrong. All of these should stay consistent every time.

In this file, ActionFileBrowseExecute copies Path and PathIndex straight into the File Browse state, and SwitchMode only calls VideoGrabber->setStoragePath(state.Path). Neither one touches cmbPath or the folder buttons. The same hand-written pattern is repeated in ChooseCaptureFolder, SetStorageRoot and the StorageFolders methods. Each copy updates a different subset of the state, which is why the list, the stored index and the grabber disagree.

I am adding one selection object that main owns and that is reached through Folders(). Calling SelectFolder(mode, index, path) writes the mode's state and the grabber, then calls back so cmbPath is selected under a QSignalBlocker and the rename/delete buttons are enabled for user entries. I prefer this to patching each caller, because patching is what produced the drift in the first place. Edge cases: with no library the list is empty, so out-of-range entries are ignored. In File Browse, Folder and DefaultFolder are still copied by hand. Tests should check that after a mode switch, entering File Browse, or the missing-folder fallback, the stored PathIndex, cmbPath's current index and the grabber path all agree, and that picking the previously current entry again counts as a change.